A cut or short SHV design is described in two different ways depending on how it is opened. Inside a DHV container, the first section that does not fit is named, such as "design 2: its dimension block needs 6 bytes, 3 are there". Opened on its own, the same kind of fault gives a different and vaguer message, such as "it claims 2 colours and 8 stitch words, which end at byte …". At least one container case is reported only as a generic truncation with no detail. One reading of an SHV design should decide whether it is whole and explain the fault the same way in both places.

Two walks over an SHV design exist today. In read_shv_design, the name length comes from shv.u8 and the name from span_at. GetShvStitchPos is trusted to check that the dimension block and bitmap lie inside. The bitmap is taken as everything between the dimension block and the header position that function returns. A final check compares the colour table plus stitch words against shv.size() and reports "it claims … colours and … stitch words". Separately, the container code has its own check_design_whole. It walks the same sections in order with a need lambda and names the first one that falls short, prefixed with "design N". The two can drift. They already speak differently, and the container test for a design cut inside its dimension block expects only kTruncated with an empty detail. That probably comes from a check outside the section walk, and it is not the reason a user can act on.

The section walk in the container file already has the better shape, so I want the reader itself to use it. I'll make a small cursor class local to this file with a take(bytes, what) method. It checks that bytes fit in what remains after the cursor. It returns the start offset and advances. On failure it gives a kDesignTruncated error saying what the section needs and how many bytes are there, located at base() plus the cursor, clamped to the size. read_shv_design then takes its sections in order: the header text and name length (kShvNameAt bytes, so the name-length byte is inside), the name, the dimension block, the preview, the header, the colour table and the stitches. Each slice comes from the offset take returns. The bitmap size now comes from dims.bitmap_size(), not from GetShvStitchPos, so this function no longer calls it. Whether anything else still calls it needs a look.

Another option is to keep the reader as it is and have standalone opening run check_design_whole first. That keeps two descriptions of the layout that must agree byte for byte. Folding the walk into the reader means the container's check_designs_whole can just call read_shv_design on each window. It prefixes the error's detail with "design N: ", so the message the container gives today stays the same. That file then includes shv_design.hpp in place of shv_layout.hpp, and its anonymous-namespace helper goes away.

Edge cases. The dimension block's form is set by its first two bytes. If fewer than two bytes remain, shv.contains fails and I take the short size, so the error reports a short block, as the old container walk did. The cursor is 64-bit and the colour and stitch sizes are multiplied in uint64_t, so large counts from a bad header make take fail rather than wrap. Once a take succeeds, the slice lies inside the window. That makes the direct byte index for the name length, the subspans and the size_t stream end valid. read_dimensions, read_shvhdr and read_shvcolor are still called, but only after their bytes are known to be present. The header text is read from the first take's start; it still fits because the name length follows it.

The standalone message changes from "it claims … colours and … stitch words" to "its stitches need … bytes, … are there". Its byte offset now points at where the missing section starts rather than at the header. The --info test for cut.shv should match the new wording, including the exact counts 16 and 14 that the fixture gives.

For the container tests, the case I'd rename CutInsideItsDimensionBlock should expect kDesignTruncated and the full "design 2: its dimension block needs 6 bytes, 3 are there". StreamShorterThanItsCount should still report kDesignTruncated against design 1. That shows the prefix still names the right design when the fault is in the last section.